The ThumbThreadCache test that checks only the newest forty thumbnail requests are served, newest first, is flaky. While it waits for the queue to drain, a repaint can re-request older thumbnails, so its later checks on which entries exist fail at random. The test must be deterministic.

Right now the test waits through WaitFor until QueuedCount() is zero and files[61] has an entry. WaitFor probably processes Qt events while it polls. That is the trouble here. The comment I want in the test puts it plainly: a repaint that runs in the meantime asks for the older thumbnails again. They get queued and served, and the later checks, that only the newest requests plus at most the one the worker held were served, then see entries that should not be there. So the wait must not pump the event loop.

I'll swap WaitFor for a plain polling loop. It sleeps 10 ms between checks with std::this_thread::sleep_for and gives up after 10000 ms on a QElapsedTimer. After the loop I assert the same condition so a timeout still fails clearly. This needs <chrono> and <thread>. The approach relies on the worker doing its job off the GUI thread without events being delivered here. That is probably true, since the other checks already watch the queue drain in the background. I'd still confirm the cache's completion doesn't need a queued signal before HasEntry turns true.